The feeding hint on the calibration page is too long. In both the Slovak and Czech builds, the "podavani" and "podavaniNaSirku" texts are long sentences ("insert into the printer by this edge, printed side where the printer prints…"), and they crowd the page header next to the arrow. The hint should be short and plain: this edge goes into the printer first. For the form that lies in portrait with its top edge to the left, it should also say "portrait" and "top edge of the form on the left".

In textyModulu() the two feeding texts are full sentences. In both languages the portrait-rotated variant carries a parenthetical about the form lying in portrait with its top edge on the left, plus a clause about the printed side facing where the printer prints. On the calibration page, kalibracniStrana draws this text as a 6-point label at QRectF(15, 10, w - 60, 3), right-aligned, with the arrow beside it. A label that long fills most of the page width, and a 3 mm tall box may not hold it cleanly. The printed-side clause says nothing useful. The arrow plus "this edge first" already covers the essential point. So I am rewriting the strings to be terse: "Tímto okrajem napřed do tiskárny" and "Na výšku, tímto okrajem napřed do tiskárny; horní okraj formuláře vlevo", with matching Slovak. I keep the orientation note in the second string because that case is the one people get wrong.

Because the text is now short, the label box can shrink and sit next to the arrow. I am moving the popisek to a fixed 96 mm box at w - 140, still right-aligned, instead of stretching it from x 15. The test in TestPx42::kalibracniStrana should check the exact new Czech portrait-variant text on the page. It should also check the arrow line ending at (209, 11.5), so the head sits on the edge that enters first, and check the header naming the printer.